The raster test file still exercises the multi-finger lift tuning state. It checks that each of the four modes starts its own scene, picks its upper threshold limit from the raster settings, and reads the active edge counter once the first complete frame arrives. That tuning no longer belongs in the suite. The file should build and run without depending on it, and its remaining raster recording tests should be left as they are.

Today the file includes TuneMultiFingerLift.h and imports TuneMultiFingerLift alongside CoreRaster and State. One test covers four modes, 0 to 3, using a RecordingWindowImp with raster_max, raster_x_max and raster_y_max set to 1, 3 and 4, and active edge counters of 5 and 6. For each mode it feeds "S1,2," then "R3,4,". It then checks the last scene name, from StartMultiFingerLift through StartMultiFingerLiftActive, the upper limit from GetThresholdMax, and that GetActiveDEdgeCounter returns 6 only for mode 3. This is the only part of the file that depends on that header. The same cleanup is trimming other suites too: the Utf8ToLocal test, the open/short table test and part of the parameter-row test. So I am probably removing coverage for features that are going away, not fixing this test.

The smallest step is to delete the test along with its include and using-declaration, so nothing dangles. Keeping the test while the class goes would break the build. Rewriting it against something else would test a feature nobody wants. The shared pieces, RecordingWindowImp, Feed and the Frame alias, should stay, because RecordKeyAndHeaderFollowTheMode and the other raster tests still use them. I still need to check whether the build lists or other sources reference TuneMultiFingerLift. No new test is needed; the remaining raster record tests should keep passing unchanged.